When the machine cannot give a picture decoder the memory it needs, the game treats the picture as refused, as if the file were damaged, or it loses the failure on a decode worker thread. Running out of memory says nothing about the picture. Whoever takes the decode result should get the out-of-memory failure (std::bad_alloc) as for any other failed allocation. This should hold whether the picture decoded on a worker or on the taker's thread, and for the real JPEG and PNG decoders too. The pool must keep decoding the pictures that come after.

The pool is built with a thread count and a decoder callable. Decode queues a picture under a key and hands back the decoded ImageData, or null when the decoder refused it. The header's contract today knows only those two outcomes. A decoder that throws std::bad_alloc has no place in it. On the taker's thread the exception would probably escape by accident. On a worker it is probably caught and stored as a null picture, or it ends the worker, and I need to check which. Either way a null picture reads as a verdict on the file: callers remember it as undrawable, and a picture that was merely too large for the moment is shunned afterwards.

So I am giving each queued entry a flag, memoryRefused. The worker sets it when the decoder throws std::bad_alloc, and Take rethrows a fresh std::bad_alloc when it sees it. I am not carrying a std::exception_ptr across. Out-of-memory is the only failure the contract promises to pass on, and a plain flag keeps the entry simple. It also avoids keeping an exception object alive in a process that is short of memory. On the taker's thread nothing needs catching; the throw only has to leave the pool with no entry half taken. The header comment is updated to say so.

The test for the pool uses an injected decoder. It records the thread it runs on and throws std::bad_alloc for empty bytes; otherwise it defers to DecodeBytes. I run it twice, with one worker and with zero. In each case Decode of the empty picture must throw std::bad_alloc, and the next Decode of a real small PNG must succeed. The recorded thread of the first call must equal the test's thread exactly when the pool has no workers. That check proves the worker path was really taken and the throw crossed threads.

The harder half is the real libraries. Under a real address-space limit, a JPEG or PNG decoder may report its allocation failure as an ordinary decode error. If so, DecodeBytes returns null and the picture looks damaged. DecodeBytes probably needs to turn the libraries' own out-of-memory errors into std::bad_alloc, and I still have to look at how each library's error path is wired. To pin this down I decode a flat 2048 by 2048 picture, small as a file but many pixels, in a forked child. The child sets M_MMAP_THRESHOLD to 128 KiB and calls malloc_trim, so large blocks are freshly mapped and the heap holds no free room left from earlier tests. It then limits the address space to 1 MiB through the shared test helper and exits with a code: refused memory, refused picture, or decoded. The test expects the refused-memory code for both formats. Running in a fresh process keeps the limit from leaking into the rest of the suite, and the threadsafe death-test style avoids forking a process that already has threads.

Some edge cases need handling. Under AddressSanitizer the sanitizer's allocator ends the process on a refused block instead of throwing, so the test skips there. A control loop decodes both pictures without the limit, so a failure inside the child cannot come from a bad fixture. If the limit cannot be set, the child exits with 1, which shows up as a mismatch and not a false pass.

Nearby code has to agree with the new contract. A texture load that meets a device out of video memory should throw the same way and leave no undrawable mark. Startup under an address-space limit should report refused memory and not tell the player to update a driver.